Finalisation should let go of everything the program kept, and in a predictable order. Today we only check that a few cached pointers are cleared and that no native windows remain. That says nothing about the order or about the backend actually freeing anything, and the menu bar can outlive the run. The sounds should be released first, in a fixed order, then the window, with no menu bar instance left.

The current startup test pulls the chain, advances 100 ms so the chain and rain sounds load, and drops the window. After Finalise it checks that chain_snd, showers_snd and highlight_permapic are null and that the backend has no native windows. A cleared pointer does not show that the host handed the sound back to the backend. An empty window list does not say whether windows went before or after sounds. It also ignores the quiet sound, lowlight2_permapic and the menu bar. Window1::Layout is moving from MenuBar1::Instance() to the application's menu bar, so I want the test to assert that no MenuBar1 instance survives.

I'll have the headless backend keep an ordered log of what the host releases, as "sound <resource>" and "window <id>", exposed through Released(). That is more direct than poking at more cache pointers. The test will expect sounds for medium::chain, medium::quiet and medium::showers in that order, then "window 1". It keeps the permapic checks, the weak-window expiry check and the pText check, and adds MenuBar1::HasInstance() being false. Finalise probably needs a look to make sure its release order really is this fixed one.